Hosting from the start screen (--menu) has two gaps. First, it always asks the router to open the port, and --no-upnp cannot help: combined with --menu and without --host, the command line refuses it as an option "for --host". Second, while the game waits for an opponent after choosing host or join in the menu, the game window shows nothing useful. The player cannot read which UDP port to give a friend or which local addresses to join. Hosting from the menu should honour --no-upnp. The wait should show the scenery, who is awaited where, and how to get back.

Today `openStartScreen` takes no arguments, so the start screen knows nothing of the command line. `beginOnlineFight` builds a fresh `CommandLine` from the menu choice, setting host, join address and port. It leaves `upnp` at whatever the struct defaults to, which is probably true, so the router is always asked. `parseCommandLine` also rejects `--no-upnp` unless `--host` is given, so a menu player cannot even state the wish. In the main loop, the `WAITING_FOR_OPPONENT` turn only calls `waitForOpponent` and `afterFightTurn`. Beyond the single `showWaitingForOpponent` call when the wait begins, nothing draws the menu's view of the wait.

For UPnP, I pass the parsed `CommandLine` into `openStartScreen`. I keep only the one bit it needs, a file-level flag that defaults to true, and copy it into the online options in `beginOnlineFight`. Keeping the whole options struct around would be more state than the menu needs. The parser rule relaxes so `--no-upnp` is accepted with `--host` or with `--menu`. `--join` without either still errors, and the message names the new case. The usage text gets a line saying the same. `play` passes `options` through.

For the wait, I build a `MenuPage` once, when the online fight begins, rather than every frame. Then a new `showWaitingScreen` only paints the scenery, draws the page and swaps buffers. For hosting, the title says an opponent is awaited. A line gives the UDP port, falling back to `DEFAULT_PORT` when the choice's port is 0, and then each address from `localAddresses()` follows. For joining, it shows the address and port being reached. A machine can have more addresses than fit, so `shownCount` is clamped to `MENU_ROWS_SHOWN` with `std::min`, which needs `<algorithm>`. The hint names Escape or a pad's Start as the way back, matching what `afterFightTurn` already does while waiting. `sceneryTurn` has to move above its new caller, so the waiting screen turns the scenery the same way as the start screen.

The main loop calls `showWaitingScreen` only while the state stays `WAITING_FOR_OPPONENT` and `startScreenOpen()` is true. That way a plain `--host` or `--join` run without `--menu` keeps its old behaviour and never touches a menu page or fonts that were never opened. If `afterFightTurn` returns `PAUSED` or `FIGHTING`, nothing is drawn over the next state.

Tests should pin down the parser. `--menu --no-upnp` must parse without error and leave `upnp` false. `--join a --no-upnp` must fail with exactly the new message, which the existing expectation needs updating for. `--host --no-upnp` must still be accepted. The waiting page is hard to test without a window. A check that a page with many addresses never shows more than `MENU_ROWS_SHOWN` rows would be worth adding if the page building can be reached from a test.